The simulated feed server only serves CENC's older data.json list. The client now also reads CENC's 2026 catalogue API, which filters by startTime and endTime in Beijing time. The simulator needs to answer that API with the same quakes, so the new reader can be tested without the real service.

SimulatedFeeds has cencJson(), which builds the data.json list from the CENC quakes, but nothing in the shape of the catalogue API. The API differs in two ways. Its records carry their own fields, such as id, uniEventId, oriTime in Beijing time, and eqType CC or AU. Its answer also depends on the query's time window. So I split the job in two. One member builds the records, newest first, each with its UTC origin time and its JSON object. A static function takes those records and the request target and keeps the ones inside startTime and endTime, when those are named and parse. Because the function is static and works on a copy, the services layer can capture the records in a makeBodyFor closure and answer each query later. This needs QJsonObject in the header.

For the edge cases: '+' or %20 can stand for the space in a time. Either bound may be missing. An unparsable time counts as absent, and the bounds are inclusive. The services side needs a new route, and because the answer depends on the query it should send no validators. Faults should render every record. Tests should pin the Beijing-to-UTC offset and the bounds.